Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables drift out of step, one-line function bodies sit on a single line, and include groups are out of order. This makes the code harder to review and makes every later edit pull in unrelated reformatting noise. Bring these files, starting with the effect-specs tests, into line with the configured style so that a format check comes back clean. Nothing about what the code does or what the tests assert should change.

The effect-specs test file and several files around it contain code that a formatter run would rewrite. There are a few kinds of drift. The one-line helper `Prop` keeps its body on the same line as its signature, and so does `Describe` elsewhere. Several `EXPECT_EQ` calls run well past the column limit, for example the mapped-value checks and the keyframed `DoubleValue` expectation. The `InferValueType` case table and the colour, image-effect and value-type tables carry column padding that no longer matches what the formatter computes. In the timeline parsing source, `<locale.h>` sits in the middle of the C++ standard headers.

The cause is probably that these lines were written or edited by hand without running the formatter. Manual alignment in a table drifts as soon as one entry's width changes. So the fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would only recreate the drift later. Because the formatter decides everything, some changes go the other way. The transition `Element(...)` call, currently split across two lines, fits within the limit and becomes a single line. The `kMaps` table, which currently sits on one line, gets broken after its opening brace.

I am not changing any behaviour, so I want to avoid touching anything semantic. Every edit is whitespace, line breaks, or include order. String literals, including the raw XML in the tests, must come through byte for byte, because the tests depend on exact attribute text. The formatter leaves string contents alone, but I will scan the raw-string lines anyway. For tables the formatter can lay out in more than one way, such as the `FindEffect` cases, I take whatever it produces. In that case it puts one entry per line, because some entries are too long for the grid. Any reordering of includes stays within a group, apart from `<locale.h>`, which the formatter moves into its own block ahead of the C++ headers. Include order can occasionally matter, so I should confirm that `ParseDouble` still builds with `<locale.h>` first. That is very probably fine, since the headers are independent.

The same pass needs to cover the other files that show the same drift. These are the effect-specs source tables, the file-writing helper's `Describe`, the `TempDir::Names` loop, the hex scanner loop in `ScanHex`, and the `CreateFileA` call in the spy document test. Doing them together keeps a later format check from flagging them one at a time. There may be more files the formatter would rewrite, so I should run it across the tree and review whatever it reports, rather than assume this list is complete.

There is no new behaviour to test. The existing suite should build and pass unchanged. The `InferValueType` cases, the mapped and keyframed parameter expectations, and the `FindEffect` name lookups are the most likely places where a careless hand edit could alter data, so I will read those tables entry by entry. The meaningful check is a second formatter run that reports no further changes. That shows the files are at the style's fixed point and will not churn again.

I could relax the style rules or exclude the test files from formatting. I reject both. The tables are easier to maintain when the tool aligns them, and tests benefit from the same readability as production code.